The page viewer has no way to select the text printed on a page and copy it. Users want to drag across words, double-click a single word, or select the whole page, and then copy the result as plain text. The chosen words need to be visibly marked on the page, so the user can see exactly what will be copied before pasting it elsewhere.

The highlight overlay, TTextHighlights, already scales text boxes from page coordinates to the widget and paints two sets. Marks() holds the search hits, tinted by multiplying over the page so the letters stay black. CurrentMarks() holds the current hit, filled in orange with an outline. paintEvent returns early when both sets are empty. The page form is gaining a text selection, fed by drag and double-click signals from the image control. The overlay should draw that selection too, rather than me writing a second overlay widget. I will add a SelectionBoxes callback, set alongside HighlightsOn and CurrentBoxes, plus a SelectionMarks() method that reuses Scaled(). I'll also give the selection its own light-blue colour, so it reads differently from search hits.

The early return must now also check for an empty selection. Otherwise a selection with no search hits would never be painted. The selection is filled after the hit loops, so it sits on top of them. It is drawn with whatever composition mode is left after the hit painting, which may need a check. SelectionMarks() should be public so a test can count it. The test should pin down that the number of selection marks equals the number of words copied, one box per word, for forward drags, backward drags and a drag over the page number beside the first line.